The config headers and sources are not laid out the way the project's clang-format settings want, so running the formatter rewrites them. That creates noise in unrelated reviews and makes format checks fail. Bring this header in line with the formatter so a fresh format pass leaves it alone, without changing any behaviour or any getter's return value.

This class is a long run of one-line inline getters that each return `getValue` for a key constant. Two of them, `getUpLinkPermitFatalLossRate` and `getUpLinkAdjustMinSentPkgNum`, have their bodies wrapped across three lines. Once written on one line, they fit within the configured column limit, so the formatter wants them joined. Neighbours such as `getUpLinkMinSupportSubStreamNum`, `getUpLinkAdjustMaxTimeInterval` and `getUpLinkAdjustSubStreamIncreaseStep1` stay wrapped, probably because their single-line form would run past the limit. I am not picking which getters to join by hand. I apply the formatter's output, so the file matches whatever the tool produces and stays stable on later runs. Collapsing every getter by taste would be reverted by the next format pass.

Only whitespace moves here. The key each getter reads and the `uint32_t` return type stay the same, so callers and generated code are untouched. The same format pass reflows the `ServerConfig` test table and the `AppConfig` source. That source also swaps its local `CONFIG_LOG` macro for `ZEL_LOG`, which is a real change that needs its own review. For this header no new test is needed. The existing defaults test, which checks for example that `getUpLinkPermitFatalLossRate` answers 3000 on a fresh store, should keep passing unchanged, and a format check should report the file as clean.